Several source files, this test helper among them, have lines far wider than the rest of the codebase. Long initializer lists, ternaries, string-building calls and lambda arguments run well past a normal editor width. That makes them hard to read and review side by side. The code should be rewrapped to a narrower line limit with no change in behaviour.

This helper takes an archive path and a mode. In "open" mode it prints the name of the archive's error from a table of thirteen names, indexed by the error's integer value. Otherwise it builds a FaultyIo and sets the durability from the third argument: PowerSafe when that argument is "power", CrashSafe otherwise. Two statements here run past the width I want. One is the names table, packed onto two long lines. The other is the setDurability call, whose ternary is aligned far to the right. I am rewrapping both. The table goes into aligned columns, four per row with OutOfSpace on its own row. The ternary breaks before the question mark and the colon. The same kind of rewrap applies in the other files, to long fail() messages, arg() chains, lambdas and conditions. I am not rewording, adding suppression comments or refactoring anything.

The main risk is changing meaning while moving text. The names table must keep the same order and count, because it is indexed by the error enum's integer value. No string literal can be split or altered. Existing tests of the open output and of the crash/power modes should still pass unchanged. A grep for over-long lines would confirm the cleanup is complete.